The tests for the common text helpers (the field reader, line splitting, and number parsing and printing) have grown into many small, near-identical cases and long runs of one-line expectations. Related behaviour is split across separate tests: skipping the rest of a line and skipping to a terminator are both ways the reader drops input, yet they live apart. I want these tests made shorter and grouped by behaviour. When a check fails, the output should name the input that failed. Nothing the helpers do should change, and no check should be lost.

Today the field reader has one test that checks SkipRestOfLine on a three-line input. A separate test, SkipToStopsAfterTheTerminatorOrAtTheEnd, checks SkipTo on "a,b,END,c": SkipTo finds END, Next returns "c", a second SkipTo for END returns false, and HasMore is then false. Both are ways of throwing input away, so I'll fold the SkipTo checks into the SkipRestOfLine test and rename it SkipsDropTheRestOfTheLineOrRunToTheTerminator. The SkipTo part gets its own reader, to, so it doesn't disturb the line counting the first reader checks. The input and the four expectations stay exactly as they are. I'll add a failure message to the second SkipTo explaining that reaching the end is what stops a search for a terminator that isn't there.

NumberText has five LeadingNumber checks, each a copy of the same statement with a different literal. I'll turn them into a loop over pairs of text and number: "12abc" to 12.0, "-3.5" to -3.5, " .5" to 0.5, "x1" to 0.0, and "-" to 0.0. Each check streams the text, so a failure names the input, which the loop's expression text alone would not show. The first element is written as std::pair("12abc", 12.0) and the rest as braced pairs. That gives a list of pair<const char*, double> that structured bindings can take apart, and LeadingNumber still receives a C string. The leading blank in " .5" and the lone minus sign both stay, since those are the edge cases that matter.

I'll collapse the four NumberText checks into one comparison of tuples. The left side holds the std::string results and the right side holds the literals "6", "-28", "3.333333" and "0.25". Tuple equality compares element by element, and std::string compares equal to a C string, so the expected values are checked just as they were. The two RoundToInt checks become one pair comparison, expecting 2.5 to round to 3 and -2.5 to round to -3, which pins rounding away from zero on both sides. I could have made these table loops too, but they have mixed input types, and a single tuple keeps them on one screen. The cost is that one failure now reports the whole tuple instead of one line. Since gtest prints both tuples, the wrong element is still easy to find. The file needs to include <tuple> for this. It probably gets std::pair through headers it already includes, but I'll confirm that when it builds.

StartsWithNumber keeps its two plain checks, because a true case and a false case don't fit a table any better. The SplitLines test and the test for quoted line ends and unclosed quotes stay as they are.

Other test files are being tidied the same way at the same time: merged tests, shared helpers such as Joined, and using-declarations for status enums. So this file should match that style and should not invent helpers of its own.

The point of the tests stays the same. SkipTo stops just past the terminator and reports false at the end of the input. LeadingNumber reads a leading number and gives 0 for text that doesn't start with one. NumberText prints 10.0/3.0 as six decimals and 0.25 without trailing zeros. RoundToInt rounds halves away from zero. Every value from the old tests should still be checked after the rewrite, and a few should now print their input when they fail.